Adding or removing a recent plan reads every recent-plan slot from the settings store twice: once to build the current list and again, slot by slot, to decide which keys need writing. Each read goes to the store and may be costly, so every update to the recent list pays double. Each slot should be read once per add or remove. Only slots whose value actually changes should be written, and the list should come out exactly as it does today.

Today `add` and `remove` start from `paths()`, which reads all `kMaxRecentPlans` slots and drops empties and duplicates. Then `store(after)` walks the slots again and calls `store_.read` on each one to compare the old value with the new. The second pass is the waste. It exists only because `store` has no memory of what was just read.

I'll split reading from filtering. One private step reads the raw slot values, with empties kept, so that the values stay aligned with slot numbers. A static step turns such a list into the deduplicated, non-empty paths. `paths()` becomes the two steps composed. `add` and `remove` read once, build `after` from that list, and pass the raw list to `store`. `store` then compares `held.value(slot)` with `after.value(slot)`. The raw values matter here, not the filtered ones. A slot holding a duplicate or sitting behind a gap must still count as changed when the compacted list moves a different path into it. Otherwise it would be left stale.

I won't cache the list in a member between calls. Another window or the store itself may change the slots, and reading fresh on each operation keeps the list correct. The header needs the new declarations and an updated comment on `store`. A test should use a counting fake store and pin down three things: `add` and `remove` read each key exactly once; only slots that differ are written; and gaps and duplicates in the stored slots are compacted as before, with the trimmed-off tail slots cleared.